An open instance page keeps listing backups from the old location after the user changes the backup folder in the settings. The page should switch to the new folder right away: it should show that folder's backups, or none, and show the old ones again when the setting is switched back.

The instance page state works out its instance folder and loads the backups once. After that it probably reloads only when the disk generation is raised, which the existing test ARaisedDiskGenerationReloads covers. A user-level change of the backupFolder config key probably does not reach it, so the page keeps its old instanceFolder() and stale backups until it is reopened. I want the page to watch that setting and reload when it changes. Deriving the folder fresh each time the setting changes is more reliable than relying on some other part of the app raising the disk generation. Any load still pending for the old folder has to be dropped, the same way results that arrive after the page is gone are dropped.

The test opens a page with one backup and then points the setting at an empty "Elsewhere". It checks that instanceFolder() becomes that root joined with the instance slug and that the backup list is empty. It then sets the setting back to the original root and expects the one backup again, so reloading must work in both directions.